Every control's property table (TNuRadioGroup, TNuRadioButton, TBitCheckBox and others) lists the inherited TControl and TWinControl properties and events one by one. Each listing repeats the same type name, enum value list and getter/setter pair. This is hard to read and easy to get wrong. A typo in one control's copy of "DragKind" or "TabOrder" would silently change what the streamer or object inspector sees for that control only. I want each shared property defined once and reused everywhere. Every control must keep exposing the same published properties, with the same types, in the same order as today.

Right now TNuRadioGroup::StaticClassInfo builds its TClassInfo by hand. It registers thirty-five entries, and most of them are not specific to the radio group. Align is an Enum with the TAlign value list and TControl::Align/SetAlign. Caption is a Str typed "TCaption". Color, Cursor and DragCursor are Ints typed "TColor" or "TCursor". TabOrder and TabStop come from TWinControl, and events such as OnClick, OnEnter and OnStartDrag point at TControl or TWinControl members. Only Columns, ItemIndex and Items belong to TNuRadioGroup itself. The radio button and bit check box tables have the same pattern with slightly different subsets.

The root cause is that there is no shared place that says "this is how Cursor is published". Every class re-declares the metadata, so the enum literal lists and type names live in many copies. I plan to add a helper in ui/PropGroups.h, AddStandardProps, which takes a TClassInfo and a list of property names. For each name it registers the one canonical definition. Each control's table then becomes a sequence of name lists interleaved with its own specific properties.

One alternative would be to register the common properties once on a base class such as TControl's info and let subclasses inherit them. I am not doing that. The set differs per control: the radio group publishes Align and OnEndDock, while the bit check box lacks Cursor, DragKind, Height and Width. Delphi-style published lists are per class. Another option is grouping by fixed bundles such as "drag props" or "hint props". That is also too coarse, because the subsets don't line up cleanly. A name-driven lookup keeps each control's exact membership explicit.

Order matters, since property listing and probably streaming follow registration order. The current tables are alphabetical with the control-specific properties slotted in. I keep that by splitting the calls: Align, Caption and Color first, then Columns, then Cursor through Hint, then ItemIndex and Items, then the rest through OnStartDrag. The helper must register names in the order given, not in some internal table order. It also has to do something loud with an unknown name, for instance assert or throw. Otherwise a misspelling would silently drop a property, which is exactly the failure I'm trying to remove. Event names go through the same list, so the helper must know which entries are events and which owner class (TControl or TWinControl) each member lives on.

This file now needs to include ui/PropGroups.h. The Menus include probably stays for other uses in the file. The radio button and bit check box tables get the same treatment. Any other control with a hand-written table should be converted in the same way, and each one needs checking so that its list matches what it registered before.

A test should build the class info for TNuRadioGroup and the other converted controls and compare the full property list to what the hand-written version produced. That means names, kinds, type names ("TCaption", "TCursor", "TTabOrder"), enum value lists and order. It should also check that a round trip through the streamer still sets and reads values such as Align, DragKind and TabOrder. Finally it should check that passing an unknown name to the helper fails visibly.